Freed memory is not kept for reuse during the application's run, so reading and preparing reports can keep going back to the system for fresh memory. Memory should be set up for reuse at startup, before any report is read or prepared.

RunStartup currently starts by setting the application and organization names, then continues through the rest of startup. Nothing in it sets how freed memory is handled. Any allocator setting applied later, after reports have been read, would probably not cover allocations made before it. So the setting has to come first, ahead of step 1, and the comments numbering the steps get a step 0.

A new helper, KeepFreedMemoryForReuse, comes from a platform/system/Allocator header. I prefer one named call to setting allocator options inline, because RunStartup is a plain list of named steps and the platform code already lives under platform/. The helper's body and its behaviour on each platform still need writing in that module. Calling it twice should do no harm. A test should check that it runs before any report reader is built and that startup finishes as it does now.